The continuation lines in statusText, which append the firmware note and the no-MIDI-output warning, are indented differently from the layout the rest of the code is being brought to. Reformat them to match, so the code reads consistently and automatic formatting leaves no stray differences. Behaviour must not change.

statusText builds the connected message from link.modelName. When link.hasIdentity is set it appends a space and the "Firmware %1." text. When link.hasOutput is false it appends a space and the warning that the display and lights cannot be reached. Each of these appends spreads over several lines, and the continuation lines that start with the plus operator sit at a shallower indent than the style now used across the project. The reformatting elsewhere, such as constructor initialiser lists and long QTest::newRow rows, probably comes from one formatter configuration applied everywhere. So the fix is to re-indent these continuation lines to match that output, not to restructure the expression.

This is whitespace only. The translate contexts, source strings, argument order and conditions all stay the same. That matters because the translation keys must match existing translations exactly. No test needs to change. The language and window tests that compare status text should keep passing unchanged, which also confirms behaviour is the same.